Today the updater and the designer both rely on a lock that only says "got it" or "didn't". When the update list cannot be locked, the updater reports only "작업 목록을 기록하지 못했습니다." with no reason, and it does not tell a lock held by another program apart from a lock that failed for some other cause. Worse, the updater moves and deletes files out of the Temp folder even while another running designer is still using that folder. The updater should give the actual reason. It should leave a Temp folder that a running program holds untouched, keep those entries queued for the next run, and say why.

Right now ApplyUpdateList takes the update list through common::UpdateQueueLock(folders.Base) and gets back a QLockFile with its stale time set to zero. If that fails, the updater marks the run as applied and adds the bare "작업 목록을 기록하지 못했습니다." line, and nothing explains why. After that it walks the queue and calls installFile for every entry whose source file exists in Temp. It never checks whether some other program is working in Temp. CleanTempFolder already claims the folder before it clears it, so the install step is the only part that touches Temp without a claim. ClaimUpdaterRun returns a plain QLockFile pointer, so the caller cannot learn why a second claim failed.

The shared lock helpers are moving to platform::TFileLock and platform::TakeFileLock. TakeFileLock returns a TLockClaim that carries the lock, a HeldByOther flag and a Why text. UpdateQueueLock gains an overload that takes a QDeadlineTimer and a QString out-parameter. That overload fills in UpdateQueueBusyText when another program holds the lock and claim.Why otherwise. In this file I switch the queue lock to that overload with QDeadlineTimer(common::kUpdateQueueWaitMs) and append lockWhy after a "\r\n" to the failure line. The user then sees whether someone else was writing the list or whether the lock file itself could not be made.

For Temp, I claim the folder with platform::ClaimFolderOrWhy before the loop, and only when folders.Temp is a directory. If no Temp folder exists, no entry can have a source anyway, and creating a lock file in a missing folder would just fail with a misleading reason. I hold the claim in tempClaim for the whole loop, so no designer that starts partway through takes the folder. If the claim fails because another program holds the folder, every entry with a present source is kept (keep = true) with a message saying a running program is using Temp and the file will be installed at the next update. If the claim fails for another reason, I use claim.Why and keep the entry as well. An entry whose file cannot be installed yet has to stay listed, not be cleared. I considered skipping the whole run instead. Entries with bad targets or missing sources still need their usual outcome, though, so I put the check in the source-present branch and leave earlier reasons in place.

One edge case is the claim order. CleanTempFolder takes its own claim later. I need to check whether it runs while ApplyUpdateList's tempClaim is still alive. If the lock is per process, a second TakeFileLock on the same path might fail against ourselves. It probably runs afterwards, but the caller needs a look.

ClaimUpdaterRun now returns the TLockClaim straight from TakeFileLock on common::kUpdaterRunLockName, so the form can show the reason. UpdaterCannotRunText builds the "업데이트를 시작할 수 없습니다." message around that reason, and the form code has to call it where it currently gives up silently. Callers that test the result as a bool still work, because a TLockClaim can be used in a boolean context, as UpdateQueueLock does with it.

The tests have to accept that the folder's lock file, ".oravix-owner.lock", now stays in Temp after a run, and the second-updater test should use TLockClaim. New tests should cover three cases. In the first, a lock holder in another process owns Temp while the updater runs. The entry's file must stay in Temp, the entry must stay listed, and the "실행 중인 다른 프로그램이 Temp 폴더를 쓰고 있어" text must appear. In the second, the list lock is held elsewhere, and the failure line must carry the busy text. In the third, a faulted lock file must surface its own Why rather than the busy text.